The compactor's output buffer is a private class buried in the compactor's source file. Only the compactor can use it, and the compactor reaches into its internals. When an object's members are re-sorted, the compactor reads the buffer's text, checks whether output is muted or only being counted, works out the new size itself, and splices the rebuilt object back in. Callers also move the finished text out through a mutable reference. I want the output side to be a reusable component that owns all of this bookkeeping, with byte-for-byte identical compaction results.

Today `CompactOut` tracks the current run of source bytes, a count of output bytes, and the kept text up to the limit. It also has a mute depth. `Compactor::sort_members` uses it in many ways. It ends the run at `p_`, sorts and de-duplicates the members, and compacts `order_` down to the kept indices. It sums a size of one for '{' plus `end - begin + 1` per kept member. Then it returns early if muted. If the text is no longer kept, it calls `resize_from`. Otherwise it builds `piece_` from `out_.text()` and calls `rewrite_from`. That is four separate pieces of output state the compactor has to reason about correctly, and the class cannot be used by anything else while it lives in an anonymous namespace here.

I'll move the class into its own header under the json internals namespace. I'll give it one operation for rebuilding an object. It takes the output offset where the object opens, the source position where the run ends, and the ranges of the members that stay. That operation ends the run, and returns early when muted. It counts the size when only counting and splices the text when keeping. `sort_members` then only decides which members survive. For each duplicate it still pushes the replaced member's quote into `replaced_`, and it pushes `{m.begin, m.end}` for the last one of each key.

I pass output ranges rather than member indices, so the output class doesn't need to know about `Member`, keys or `order_`. The ranges are output offsets into text that is already written. So the run must end at `p_` before they are read, which is now the rebuilding operation's job. The `replaced_` bookkeeping stays ahead of any muted check, so the second pass still learns which members were dropped. It behaves as before.

The constructor will also take the source text's size. I expect the header to use it to reserve the kept text up front; that bounds the output for a source compacted within the limit. Reading the text out by moving from `text()` is replaced by a take operation. At both return sites in `compact_json`, I read `made()` into a local before taking the text. The order in which function arguments are evaluated is unspecified, so taking the text and reading the size in the same call could observe a moved-from state. After the move, `piece_` may no longer be used anywhere in the compactor. That still needs a look, and if so it goes.

On edge cases, the rebuilt size has to match in the kept and the counted path. It counts one for '{', one per member for ',' or '}', plus each member's length. The muted case must change neither offsets nor text. An object whose rebuild pushes the count past the limit must drop the kept text the same way `put` does. An object that drops duplicates while counting must still come out at the right size, because that decides whether the second pass runs.

Tests should pin the output exactly as today. They should cover objects with unsorted keys and duplicate keys, and an object whose duplicates make the first pass exceed the limit while the result fits, which drives the second pass. They should also cover results past the limit, where only the byte count comes back, and nested objects inside muted regions. Existing expected strings in the compaction tests should pass unchanged.